A resource file named with a .png extension whose contents are not actually PNG (say, a JPEG renamed) fails to load: the plugin claims it for "png" and then declines it. Such mislabeled resources should fall through to Qt, which identifies the real format from the contents and loads it.

Right now ResourcePngPlugin::capabilities returns CanRead whenever the requested format is "png" and isResourceFile(device) is true. It never looks at the bytes. The handler's canRead peeks for kPngSignature and returns false when it is missing. So for a .png resource with other contents, the plugin claims the device and then refuses to read it. Qt probably never gets to content-based format detection, and loading fails instead of falling back.

The fix is to check the signature in capabilities too, so the plugin only claims devices that really begin as PNG. I'm moving the peek into a small helper that also handles a null device, and having both canRead and capabilities call it, so the two can't disagree. Peeking doesn't consume any bytes, so Qt's later probing still sees the full stream. A test should load a non-PNG image stored as a .png resource and check that it decodes, and should also check that genuine PNG resources still go through this plugin.